The 打印 button on the main window does nothing at all. Clicking it should open a print window with a picture of the worksheet as it looks on screen. It should also save that picture as a JPEG file in the program's directory, as the old program did. From that window the user can print the picture on an A4 portrait page or close the window. The picture has to be sharp enough on paper for text to read cleanly. The preview must never show or print an older worksheet in place of the one just captured, even when the program's directory cannot be written to.

Right now `OpenPrintPreview` only swallows its `MainWindow` argument with `Q_UNUSED`, so the print button is wired to nothing. There is also nothing yet behind the print window's own buttons. The preview has to load a picture, its 打印 button has to print, and its 退出 button has to close. So this file needs a snapshot, a place on disk for it, the preview's loading step, and the code that puts the page on paper.

For the snapshot I render the main window into a `QImage` rather than grabbing it at screen density. A plain grab prints at 96 dpi and text comes out blurred. I render at three device pixels per screen pixel, or at the screen's own ratio if that is higher, which gives 288 dpi. I also write the matching dots-per-metre into the image, so other programs open and print the file at screen size and not three times larger. I fill the image with the window's background colour before `render`, so no uninitialised pixels show through. The image is encoded as JPEG at quality 95 into a byte array, and those same bytes are what I save and hand to the `PrintWindow`.

Writing the file goes through `QSaveFile`, so an interrupted write leaves the earlier file in place. `QSaveFile` would still commit a short write on a full disk, so I commit only when the number of bytes written equals the buffer size. The catch is an installed program whose directory is read-only. There the write fails quietly and the file still holds an older worksheet, or nothing. If the preview simply read the file back, it would show and print the wrong sheet. So `LoadPreviewImage` reads the file but uses it only when it matches the fresh snapshot byte for byte. Otherwise it shows the fresh bytes. The stored file is used alone only when the window was given no snapshot.

Printing sets A4 portrait before the platform's print dialog, so the dialog shows the page the job will really use. I set it again inside `PrintWorksheetPage`, because the dialog may change it. That function works in tenths of a millimetre from the printable area's corner, by scaling with `logicalDpiX/Y` over 254. It draws the image into the rectangle from the print geometry helpers with smooth scaling, and draws an empty closing text at the position those helpers give. That text leaves no mark. The function returns false if the painter cannot begin, and otherwise the result of `end()`. A null image is skipped rather than drawn. If the user cancels the dialog, nothing is printed.

Alongside this I need the `PrintWindow` class with its picture box and buttons, and declarations in the print preview header for `SnapshotOf`, `SnapshotPath` and the window hooks. The geometry helpers and the platform's `printDialogs` and `programDir` members probably need a look to be sure they exist in the form I call them.

Tests should check several things. The picture shown in the preview should match the on-screen window within a small mean pixel difference at reduced size. The file on disk should hold exactly the bytes that were shown. A read-only directory holding a stale file should still preview the fresh worksheet. Printing to PDF should give one page of A4 portrait size, and cancelling the dialog should print nothing. The closing button should close the window.